Today, clicking a jog button, the home-start button, or the program Start/Step buttons leaves keyboard focus sitting on that button. A later stray Space or Return on the keyboard can then start the same motion again with nobody meaning to. That is a real hazard on a machine controller. After a click on any control that starts a motion, focus should not stay on it. After a jog click it should land on that axis's STOP button, falling back to the X STOP button or the window. These buttons should still be reachable by Tab.

Right now wireManualControls builds a local array of the four STOP buttons only to connect their clicked signals. The jog buttons are watched by ManualEvents. HomeStarSW, PrgStart and PrgStep are plain connect calls with no watcher. KeepFocusOffMotion is private and takes no argument. It only runs for the first focus and when focus comes back from another window, and when it moves focus it moves it to X_STOP_SW or the central widget. So a mouse press on a motion button leaves focus on it, and the next key press starts the motion again.

I want the fix in two places. First, these buttons should stop taking focus on a click: ManualEvents::watch can set Qt::TabFocus for jog and drive buttons. Second, on a mouse press or double-click, the filter should call KeepFocusOffMotion so focus leaves even if the button already held it from a Tab. For a jog press, the natural target is that axis's STOP button, index / 2. So KeepFocusOffMotion takes an optional button and becomes public, and frmMain gets a stopButton(axis) lookup beside jogButton. That lookup replaces the local stops array in wireManualControls, so the axis-to-button mapping lives in one spot. It returns nullptr for an axis that fails validAxis. KeepFocusOffMotion then falls back to X_STOP_SW, and then to centralWidget() if that is disabled too. The three drive buttons go through watch with a new DriveButton kind and index 0. Their filter only moves focus and returns false, so their clicked handlers still fire.

A test should cover three cases. A click on YP_SW leaves focus on Y_STOP_SW. With that STOP button disabled, focus lands on X_STOP_SW, or on the central widget if that is disabled as well. A click on PrgStart still runs PrgStart_Click and leaves focus off PrgStart. Tab should still reach these buttons. KeepFocusOffMotion returns early when focus is on something that does not start a motion, and I should check that a press on a motion button sees that button as focused or sees no focus at all.